When a calibration runs in the standalone bridge, the new offsets are saved but are only used after the bridge restarts. The station desk already points with a fresh calibration at once. The bridge should behave the same way, unless offsets were given or a pointing model is in use, and its message should say this.

Today StationDesk::measurementFinished takes up a just-saved calibration inline. If the reply was a Calibrate request that finished Ok, and neither options.offsetsGiven nor options.pointingModel is set, it loads the calibration, calls m_bridge.applyOffsets with the azimuth and elevation offsets, and builds the said::savedCalibrationUsed line. The bridge's main path has no such step after its MeasurementSession finishes. So a long-running bridge keeps the old offsets, and keepOffsets even says they apply "from its next start". Copying that block into main would give two copies of the same conditions to keep in step. I'd rather put it next to choosePointing as one function that takes the Bridge and the options and returns the line, empty when nothing was applied.

StationDesk then keeps only its Calibrate/Ok check and calls the helper. main connects to MeasurementSession::finished, acts only on a Result outcome when options.calibration is set, calls the helper, and passes a non-empty line to desk.setCalibrationInUse and say. The keepOffsets notice changes wording. Tests should check three things. Given offsets or a pointing model leave the bridge's offsets unchanged and return an empty string. A missing saved calibration returns empty. A saved one applies its offsets and returns the used line.